When a document comes back from crash recovery, its text and caret position are restored, but the status bar's line panel does not necessarily show the line the caret is on. With a caret on the second line, it should read "Line: 2". Documents opened at startup should show their caret's line the same way. Otherwise the status bar misleads users about where they are.

The recovery test restores a record whose text is a single line, "<p>a</p>", with the caret at 3. It checks only the text and SelStart. Because the caret never leaves line 1, a status bar left at its initial state would still look correct. I suspect the line panel is refreshed only on user caret movement, not when OfferRecovery places the caret in code. It probably also misses the path where startup opens the default page at DefaultPageCaret. The fix belongs wherever a restored or opened document gets its caret. Doing it there avoids special-casing the recovery dialog, so every open path reports its line.

The test should put the caret past a line break. I will save "<html>\r\n<p>a</p>" with caret 11, which falls after "<p>" on line 2. That also checks that CRLF counts as one break when the line is computed. The test should confirm the text survives with its CRLF intact and that SelStart is 11. After processEvents, to allow for a deferred update, panelText(4) should equal "Line: 2". The startup test gets the matching check: "Line: 4" for the default page, "Line: 1" otherwise.